The House Editor dialog is laid out with hard-coded pixel positions and sizes, and its window size is fixed. House names, labels and buttons do not adapt to the font or platform. The house list stays 140 pixels wide even when a house's name is longer, and labels or buttons can be clipped or crowded. The dialog should size itself to its contents. The list should be wide enough for the longest house name, the fields should line up with their labels, and Done and Cancel should sit at the bottom right. This should match the other editor dialogs, which are also moving away from fixed coordinates.

Today cDialogHouses builds its controls at absolute positions. The list box sits at 8,8 with a size of 140 by 140. To its right is a wxPanel at 156,8 that holds the "Is Human" checkbox, three wxStaticText labels ("Quota", "Credits", "Max Units") and three text controls, each with a fixed width of 120. The Done and Cancel buttons sit at fixed points below the panel. The constructor then calls place(wxSize(430, 191)) before buildWorkingCopy() runs. So the window size is decided before anything is in the list, and nothing reacts to real text extents. A long house name is clipped, and a larger system font can push labels into their edit fields.

The fix is to stop giving coordinates and let sizers measure. Every control gets wxDefaultPosition and wxDefaultSize, and the intermediate panel goes away. Its only job was to offset the field coordinates, so the controls can be parented directly to the dialog. The other dialogs in this effort already rely on helpers in the base classes: fieldGrid() for a two-column label and field grid, addField() to create a label and add it with its control, buttonRow() for the Done/Cancel pair, and fitToContents() to install the sizer and fit the window. cDialogReinforcement, cDialogChoam and cDialogNewScenario use them, and I reuse them here so all the dialogs look consistent. The labels are created by addField, so the stattext include is no longer needed and sizer.h comes in.

Order matters in the constructor. A wxListBox's best size depends on its items. If I fit the dialog before buildWorkingCopy() fills in the house names, the list collapses to its empty default width. So the layout step moves into its own layOut() method, called after buildWorkingCopy() and before showCurrent(). A short comment records why it runs late. I considered keeping the fixed 140 width as a minimum, but that brings back the coordinate-thinking I'm removing. Letting the list take its natural width is the point.

The arrangement is a horizontal box. The list box sits on the left with wxEXPAND and an 8-pixel border, so it fills the height. On the right is a vertical box: the field grid, a stretch spacer, then the button row aligned right with a 10-pixel top gap. In the grid, the checkbox has no label, so a zero spacer fills the label column, the same way cDialogReinforcement handles its Repeat checkbox. The right column gets proportion 1 and keeps its 8-pixel border on the top, right and bottom, because the list's border already covers the gap between them.

Edge cases: with no houses, or only short names, the list falls back to its default best size. That should still be usable, but it is worth a look. The window names ("listBox", "mEditQuota", "quotaLabel" and so on) must stay the same, because tests and anything using FindWindowByName probably depend on them. The IDs 1004 through 1013 stay as they are, except that the panel's 1003 and the static text IDs go away. Whether addField assigns its own IDs is something I still need to check. The event bindings stay exactly as they were.

Tests should check that the dialog still opens and round-trips house values through the checkbox and the three edits. They should also check that the labels exist by name and that the list is at least as wide as the longest house name's text extent. A check that Done sits to the right of and below the fields would catch a layout that has collapsed.